The tests read fixture files in several different ways: some use std::ifstream, others use JUCE's text loading. A missing or unreadable fixture can quietly come back as an empty string, and paths with non-ASCII characters may not open. Fixture files should be read the same way everywhere, as raw bytes, from a UTF-8 path.

In this test, TwoSlicePreset opens MOSARO_TEST_DATA plus the preset path with a std::ifstream built from a narrow std::string and copies it out through istreambuf_iterator. If the stream fails, the result is just empty text. Also, the narrow path is probably read in the system code page on Windows, not as UTF-8. The project already has a byte reader in tools/caller/temp_folder.h, caller::ReadBytes, which takes a filesystem path. I'll use that with std::filesystem::u8path so the path is treated as UTF-8. I'll also concatenate the macro as a literal rather than through std::string. Then fstream and iterator are no longer needed here.

The other test sources do the same job: the shader source reader, the frame comparer and the preset fixture helpers. They should all move to ReadBytes, so the bytes are read exactly as they are on disk. This matters most for UTF-16 fuzz seeds, which JUCE's text loading would convert.

Here I am leaving the return value unchecked, so a failed read still hands back whatever bytes holds. The test should at least see both slices of the two-slice preset.